TicketLetters must refuse text that holds a lone UTF-16 surrogate, either a high one at the end or a low one with no partner, just as it refuses other text without Windows-1251 bytes. A refusal must also leave nothing behind, so the next valid text still gets its usual grid.

The data-driven test textWithoutWindows1251BytesHasNoGrid already expects std::nullopt for an emoji, "ę" and U+FFFD. It does not cover broken UTF-16. A high surrogate at the end of the string, or a low surrogate with no high one before it, is the case where conversion code is most likely to misbehave. It might read past the end, map the unit to a replacement, or keep a half-read pair in some reused encoder or buffer. I need to check how TicketLetters turns the string into bytes and make sure each of these cases ends in a refusal and not a partial result.

Testing only the nullopt result would not catch leftover state. So, right after each refusal, I also call TicketLetters on "Привет" and compare the first nine letters with the known value "БФСЯЫЙЮЙБ". That check runs after every data row, including the existing ones.